A desktop notification can tell the user that an analysis or download has finished while the main window is in the background, but nothing lets them turn it off. The notification should be a box on the sounds settings page, ticked by default, and it should also be reachable by name wherever settings are looked up by name, like the other boxes on that page.

Settings are named through `buildNames()`, where a check box can be a `flag(...)` entry with a name, page, label, word and bit. The notifier checks `sound::kNoNotification` in `AppSettings::sound`, and that bit is set when the user does not want the notice. So the bit reads "do not notify", while the box and the name should read "notify". `flag` already takes `shownWhenClear` for the case where the box says "do not" but the name says "do". Here it is the bit that carries the negative. Passing `true` gives the inversion I need without any new helper, so I only widen the comment to cover this case.

I place "notify" on `kSounds` next to the sound entries. Its label comes from the shared `kNotificationLabel`, so the settings page and this table read the same text. A test should check that "notify" is on when the bit is clear and off when it is set, and that setting it updates only that bit of `sound`.